Code at the key-helper level sometimes needs the display name of the test plan that a tree node key belongs to. Today the only way to get it goes through the test-plan object, which sits in a layer above the key helpers and cannot be used from here. I want the plan name readable straight from a node key, returning an empty string for keys that have no plan and for database failures. The key helpers must also build against the relocated database and platform headers.

The key helpers already pull a lot out of node keys. `TestPlanIdFromKey` gives "12" for `Eqpt3¤12` and for deeper keys. They also hold `StatusName`, `CheckDevice` and similar. Nothing here turns a key into the plan's name, though, and the test-plan object that could do it is a layer above. So I'll read the name directly with one parameterized `SELECT NAME FROM TESTPLAN WHERE ID = ?` through `gConnection().Scalar`, binding `IdValue(TestPlanIdFromKey(key))`. Routing through the higher-level object would invert the layering.

The guards matter. For a bare configuration key like `Eqpt3`, `TestPlanIdFromKey` returns the key itself, so querying with it would be wrong. I'll return empty for an empty key, for "Root", and for any key without the 0x00A4 separator, all before touching the database. Query errors surface as `KvlError`. I'll catch that, log it through `LogError` with an `Error_SearchTestPlanName` prefix, and return empty so callers don't have to handle exceptions.

The headers have moved. `AdoConnection` and `DbHelpers` now live under `core/db`, and `BugLog`, `Globals` and `KvlError` under `platform`. This file's includes need updating, and so do the other users of those headers. A test should check three things. The empty, Root and config-only keys give empty without a query. A plan key and a sub-test key both resolve to the stored name. A failing query gives empty and adds one bug-log entry.